Creating a web page reports failure in its own way: it returns a null pointer and writes the reason into an optional out-parameter. Other procedures, printing among them, already return an outcome-with-value. Page creation should report failure the same way, so callers cannot ignore or lose the reason.

Today createWebPage loads the engine, and if the engine has no factory it copies e.error into an optional QString* reason and returns nullptr. Callers must pass a QString to learn why. A caller that passes nothing only gets a null page with no explanation. The project already has Esito and EsitoCon, and the printing result EsitoStampa is becoming EsitoCon<PrintedDocument>, so it makes sense to use that type here too. I want the result to be EsitoCon<std::unique_ptr<WebPage>>. On failure it is Esito::fallito(e.error) with no page. On success it is Esito::fatto() together with the page the factory builds.

The header needs to include common/esito.h, and its comment should now say that the result fails and carries the reason. brow::creaPagina moves creata.valore into page_, keeps its check on page_, and builds the QLabel from creata.esito.testo. In the test, the first page should assert creata.ok(), print esito.testo when it fails, and then assert the moved page is not null. The second page should check both ok() and a non-null valore.